The live stats JSON does not say what render scale each timeline entry played at. With `--scale auto`, each entry can now play at a scale of its own, and the stats file should record each entry's scale, whether auto scaling was on, and the one-line summary of the choices. Without that, measured frame times cannot be tied to the resolution that produced them.

Today `LiveStats::writeJson` writes the frame records, a `p99Ms` per span under `entries`, and a `noEntry` p99, plus `live` and `swapInterval`. Nothing in it names a scale. Once `Demo::run` calls `chooseScales` under `autoScale`, `demo.entryScales` holds one scale per timeline entry, and `scaleChoices` holds a summary line. A p99 without its scale loses meaning, so each entry object should carry a `scale` next to its `p99Ms`.

`entryScales` is empty when auto is off, and the loop runs over `spans`, not the timeline. So I guard the index: if it falls outside `entryScales`, I fall back to `demo.renderScale`, which is the scale every entry plays at when nothing was chosen. I also write `scaleAuto` from `demo.autoScale` every time. `scaleChoices` goes in only when it is non-empty, so runs without auto do not get an empty string. A test should check the per-entry scales in auto mode, check the `renderScale` fallback without auto, and check that `scaleChoices` is absent when it is empty.